The VM tests can only build disk images whose ext4 partitions are 32 MiB each. Some tests need a filesystem big enough to hold a large tree. A bigger image has to stay cheap on the host, and the tests must be able to copy its partition back out for checking.

Right now makeDiskImage gives every tree its own 32 MiB Linux partition, the first one at 1 MiB. extractPartition copies a partition out through QFile. That works for small trees. If I raised the fixed size or read a multi-gigabyte partition the same way, each test would write and copy its full size on the host. So I want a separate path: one ext4 partition of a chosen number of megabytes at partitionOffset. I create the image by resizing an empty file, so it stays sparse. mkfs.ext4 then writes into the image at that offset with offset= and -d, and I turn off lazy itable and journal init so the guest does no background zeroing. sfdisk writes a single type 83 entry after that. Building it in place avoids a scratch file and a concatenation step.

For the copy back, dd with conv=sparse and a skip in whole MiB keeps holes as holes. That relies on partitionOffset being MiB aligned. Both helpers report tool output through ADD_FAILURE. A test should confirm the extracted partition passes e2fsck and holds the tree. It should also check that the image's real size on the host stays well below its apparent size. The header comment about partition sizes needs updating too.